Two places in the runtime look up the password database. One maps a user id to a login name for the user cache. The other finds a user's home directory by name. Each has its own copy of the reentrant lookup loop: size the buffer from the system hint, grow it while the call reports ERANGE, then give up. The copies can drift apart, and any new caller would have to write the loop a third time. I want one shared way to fetch a password entry by uid or by name. It should return the whole entry, its strings included, and keep today's behaviour for both current callers.

Right now `WLookupPasswd_` builds a `std::vector<char>` sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 4096 when the hint is not positive. It calls `getpwuid_r` and doubles the buffer on ERANGE while the buffer is below 1<<20. It fails on any other error or when no entry is found. `getusrhome` repeats the same loop with `getpwnam_r`. The only real difference is which reentrant call is made, so I'll move the loop into a template, `lookup_passwd`, that takes the call as a callable. Thin `wgetpwuid` and `wgetpwnam` wrappers pass lambdas to it.

The catch is lifetime. The `passwd` strings point into the buffer, so a function that returns only a pointer would leave it dangling. I'll return a `PasswdEntry` that owns the `passwd` struct, the `found` pointer and the buffer together, and declare it in the header next to the user cache. The struct holds a pointer into itself, so copying it would leave `found` pointing at the source. Callers take it by reference and use it in place, which is fine for now. I'll reset `found` to null before each try and on failure, so a caller never sees a stale pointer after a false return. The buffer is reassigned on every lookup, so an entry can be reused.

After that, `WLookupPasswd_` keeps its 31-character truncation and reads `entry.found`. `getusrhome` drops its loop and its `<vector>` include and uses `wgetpwnam`. Tests should cover three cases: the current user is found by uid and by name with matching `pw_dir`, an unknown name returns false with `found` null, and reusing one entry after a failed lookup still works.